Exporting a certificate to PDF with `certprint --export-pdf` needs a guarantee about what the file contains. It must carry the printed blank as a single image. The filled-in texts, such as the surnames, must stay real, searchable text rather than being flattened into a picture. Without that, the PDF cannot be searched or copied from, and it may not match what prints.

Until now the report preview has treated export as absent. `FPdfB` is always hidden, and `FillSaveMenu` only leaves room for export filters because "none is registered in this system". Now a PDF filter is reachable: `frxExportFilterFor(".pdf")` drives the quick button, and `frxExportFilters()` fills the save menu. The command-line `--export-pdf` path presumably goes through the same filter, so a regression there would go unnoticed. I also make the missing-template message a static member, `missingTemplateMessage`, in place of the free function `missingTemplateText`; `calibrationCommand` reuses it as well.

The test runs `certprint` with `--export-pdf` on `CERTPRINT_SAMPLE` and checks four things:
- The exit code is 0, and `run.errors` is shown on failure.
- There is exactly one image, the blank. This catches both a missing background and a whole page rasterized into an image.
- "Иванов" appears among the extracted words.
- "Соколов" appears among the extracted words.

The sample is in an 8-bit code page, so matching the decoded names also pins the charset conversion. I compare through `QString::fromUtf8` because the literals are UTF-8 source. The test uses the helpers `imageCount` and `pdfWords`, which I still need to confirm the fixture provides.